Every native entry takes the bridge lock through an out-of-line constructor and destructor that live in another translation unit. That means each call pays for two extra function calls just to check and set the per-thread flag. Because every native goes through this path, the cost should be as small as possible. Re-entrant behaviour must stay exactly the same: a listener calling back on the same thread must not block.

Today BridgeLock's constructor and destructor are defined in the implementation file. There, bridgeMutex and the thread_local insideBridge sit in an anonymous namespace. The constructor records whether insideBridge is already set. If it is not set, the constructor locks the mutex and sets the flag. The destructor undoes both, but only on the non-nested path. Since the lock is held for the whole of every native, these opaque calls are on the hot path, and the compiler cannot fold the nested check into the caller. I want the bodies in the header so they inline. That forces the mutex and the flag out of the anonymous namespace. The header declares them extern, with the comment about insideBridge moving there. The implementation file keeps the single definitions and drops its mutex include, and the header now includes mutex itself.

I am not relaxing the logic. The nested path still takes nothing, and the flag is still cleared before the unlock. Exposing the globals means other code could touch them, so the comment has to make clear that only the door sets the flag.

A test should pin down two things. A nested BridgeLock on the same thread must not deadlock, and the outer destructor must still release the mutex so that another thread can then enter.